Writing one of our private files currently truncates the existing file and then writes into it. If the write fails partway, because the disk is full or an error occurs, the previous contents are already gone and a partial file is left behind. A private file should replace its old version only once the new contents are complete. A link placed at that path should be replaced, never written through.

Right now `writePrivateFile` calls `openPrivate` with `O_WRONLY | O_TRUNC`. It relies on `O_NOFOLLOW` and the 0600 creation mode, then loops over `::write` in place. The truncation happens before any byte is written, so a failed write or a short write that returns 0 leaves an emptied or partial file. The document save code already writes a hidden temporary beside the target and renames it into place. That logic is being lifted into a shared `replaceFile`/`replaceFileWith` in base/files, so I'll use it here instead of writing a second temp-and-rename. Its temporary comes from `mkostemp`, which the code notes is private from the start. The one difference from document saves is links. Saves resolve the link and replace the linked file. Here I set `followLinks = false`, so a link at the path is itself replaced by the new file rather than redirecting the write elsewhere.

The shared helper works on the folder beside the target but does not create it, while `openPrivate` always did. I'll split out `makeParentFolders` so both paths still create missing parents. `<cerrno>` is no longer needed here, and `openPrivate` stays for `makeFilePrivate`. Tests should pin down several things. A failed write must keep the old contents. A symlink at the path must end up replaced by a regular file while the linked file stays unchanged. Parents must be created. The final file should still be readable by the owner only, which probably depends on the `keepMode` default and needs a check.